The file import controller holds on to the whole film list controller. That ties importing to the list's widgets and grid model, even though an import needs only a few list operations. Import code should rely on a narrow film-list interface, so the two can change and be tested apart.

TFileImportController::actImportDataFromFileExecute and actImportDataFromFolderExecute bind a TFilmListController reference from FServices.Films. They use it to refresh or adjust the film list after an import. This file includes the full controller, so it depends on the QObject-based list with its widgets, model and selection internals. TFilmListController now also derives from an abstract TFilmListSide. That side offers UpdateFilms, AdjustFilmFiltersForImport, ResetFilmFilters, CloseForImport, SetImportRunning, ImportRunning and SelectFilm.

I switch the include to film_list_side.h and type both locals as TFilmListSide. TImportServices::Films is already a TFilmListSide pointer, so the old binding would no longer compile anyway. Every call these handlers make on films still needs a look, to confirm it exists on TFilmListSide. Anything reaching Model() or SelectFilmRow would need the SelectFilm(id) style that the new-roll controller uses. A test can pass a fake TFilmListSide into the services and check the filter and refresh calls after a file or folder import.